The charset lookup for person names walks the backslash-separated Specific Character Set terms with its own index arithmetic. The project already has a shared string-splitting helper. This lookup should use it, so the code is shorter, easier to read and consistent with the rest of the codebase.

Today `find_person_name_charset` walks `terms` with a `start`/`end` pair. It finds each `L'\\'` and clamps `end` to the string size. It calls `manager->find_charset` on the substring only when the piece is non-empty, and otherwise treats the charset as null. The loop runs while `start <= terms.size()`, so leading, doubled and trailing backslashes all produce empty pieces that are skipped. The bounds logic is easy to misread, and the same splitting exists in the text utilities. Related cleanups are swapping hand-written digit loops for `is_digits` and ad-hoc name joining for `format_person_name`. I'll include `core/text/text_utils.h` and iterate over `split_wstring(terms, L"\\")`.

The risk is empty pieces. DICOM often writes a leading empty value, as in "\ISO_IR 100", to mean the default repertoire. The old code never passed an empty string to `find_charset`. I need to confirm whether `split_wstring` yields empty pieces, and if it does, that `find_charset` returns null for an empty name. If it doesn't, the loop needs an explicit `term.empty()` skip so those pieces still hit `continue`. Tests should pin down a single term, several terms, a leading empty term, a trailing backslash, and an all-unknown list that leaves `known` false.